The score panel misbehaves at some window sizes and game states. When there is no room for "FREE BALL" under the rows of pool balls, it is pushed down below them and can run across the panel's frame. A long player name is drawn whole and can run into the other texts or off the panel. Once a game stops, the top line still shows the player to shoot and a cue ball "in hand" instead of saying the game is over or abandoned. Small print such as "Next Ball" in a small window gets its letters filled in by the emboss. All of these should read cleanly at any size.

Today the panel tests expect "FREE BALL" centred across the panel at the lower of 0.8 of the height and just under the row of balls at 0.7 of the height, one radius pair plus a pixel down. In a short panel that second position wins. The notice then sits under the rows and can reach the panel's frame. Names are printed as given: the shooter's name centred on the top line at 0.1 of the height, and the seat names at 0.2 and 0.8 of the width. `PrintCueBallInHand` measures the full name to place "in hand" on its foot. It also does not check whether the frame is over. `PrintEmbossed` always draws three layers: a light edge a pixel down and right, a dark edge a pixel up and left, and the face.

For the free ball I want two placements. Where the rows leave room, meaning y7 plus two radii plus one stays within 0.8 of the height, the notice stays centred at 0.8 of the height, level with nine-ball's match length. Otherwise it moves to the top line, in the small print, ending a space before the shooter's name and resting on the name's foot. That mirrors how "in hand" already sits after the name. The alternative the old expectation suggests, pushing the notice further down, is exactly what crosses the frame. The top-line position has its own limit, so the test asserts that the notice's left edge stays at or beyond 0.03 of the width. I will pin this with a `ExpectFreeBall` helper, use it in the existing pool test, and add a test over four panel sizes, including 640×400 and 955×620, so both branches get exercised.

Long names get a fixed room and are cut with an ellipsis at the names' own big size. The seat names get 0.28 of the width. The shooter's name gets 0.6, or 0.28 in snooker, where its row is close to the seat names. I will do the cutting in one place, a helper that elides with the same font metrics as the printing, and use it both for printing and for measuring where "in hand" goes. That way the two always agree. Shrinking the whole panel's text would be worse, because every other text and the icons would lose size for one name. The new test checks that the ellipsis is present, that `FontSize` and `PanelTextHeightUsed` are unchanged, and that "Bob" is still drawn whole. The size-sweep test must also elide names with a room before comparing, or it will fail on narrow windows.

When the frame is over, the top line should say "Game over" if there is a result, and "Game abandoned" otherwise. What counts as a result differs by game. In snooker it is `SnookerFrameOver`, in pool a winner from `PoolWinner`, and in nine-ball a seat reaching (BestOf+1)/2 legs. `PrintCueBallInHand` must skip a finished frame, so the test checks that nothing is drawn after the line. Snooker prints the line small, because its rows are close; the other games print it big.

For the emboss, the dark edge fills the small gaps in and between letters when the print is small. I will drop only the dark layer when the font's height is under 16 pixels, which keeps the light edge and the face. The test counts pure black pixels around "Next Ball". It expects none at 640×400 and some at 1000×700, which pins the threshold from both sides without naming it.

Other files move with this. The panel painter itself still needs a look for the free-ball placement and the stopped-game top line. The existing expectations for "in hand" should probably be rechecked against the elided name.